The overview of the frame builders describes the public builder in an order that doesn't match its file header. That header now leads with the base-and-slice scheme and notes that writes through a handed-out frame land in the books. The overview should describe the same behaviour, and no longer wrap each slice again on pandas 2.

Today the public builder, on pandas 2, re-wraps each slice of the base in a new DataFrame (`copy=False`) when `major_ < 3`. The aim is to drop the mark pandas 2 puts on a slice as a possible copy of its frame. But pandas 2 looks at that mark only without copy-on-write, and without copy-on-write no base is made. So the re-wrap probably costs a constructor call per frame for nothing. I hand the `iloc` slice out as is and leave a comment saying why.

The public builder's header is rewritten around this. It leads with the base, a frame over the arrays' whole capacity, and slices of it that view the same arrays. Without copy-on-write (pandas 2), each frame is built anew. The overview in this file only needs rewording to match, with "with copy-on-write" qualifying the slice scheme after it is described. The `per_column` rename and the column-walking refactor in the builder leave behaviour alone. A test should check that, with copy-on-write on pandas 2, a write through a handed-out frame reaches the books' arrays. Whether pandas warns on that write still needs a look. Without copy-on-write, frames should still come from the constructor on views of the rows in use.